The per-row volume pass on vertical pillars spends much of its time in the division by six for every cell volume. I want that cost gone without changing any result: every volume, and every sum built from volumes, must stay bit-for-bit what the general cell-by-cell rule gives. Where a faster computation cannot promise that, such as very thin cells near the subnormal range or non-finite values, the row should quietly go through the general rule as it does today. Volumetric totals must not drift by even one bit.

Today `shortcut_kernel` and the tally loop call `vertical_cell_volume` for each cell, AND together `finite_volume` over the row, and hand the row back to the general rule when any volume is not finite. That return is `RowOutcome::NotFinite` in the tally path and `false` from `shortcut_kernel`. Probably `vertical_cell_volume` ends in a true division by six. That is where the cycles go, because the division unit is slow per vector.

I plan to replace the division with a multiply by RN(1/6) and two fused multiply-adds. q = value·RN(1/6) is within an ulp of the quotient, so value − 6q is exact in a single `fma`, and q + remainder·RN(1/6) rounds to the true quotient by Markstein's theorem. Just multiplying by the reciprocal would be cheaper, but it is not correctly rounded and would break the bit-for-bit guarantee. The proof fails in two places: near the subnormal range the remainder may not be exact, and an infinity produces NaN. So "finite" is no longer the right gate. The row check becomes "the shortcut holds": the volume is finite and either zero or large enough in magnitude. Anything else returns the renamed `RowOutcome::Unsure` or `false`, and the row falls back. Callers that matched on `NotFinite` still need a look.

The edge cases are NaN, ±infinity, zero, negative values and tiny magnitudes. The gate must reject infinity, NaN and 2^-1000, and it must accept 0. Rejecting a row is always correct, because the fallback is the rule itself. Accepting a wrong quotient is the only real failure.

In this test file I test the new helper directly. I draw about two million random 64-bit patterns, which covers every exponent, and I walk runs of 100,000 neighbouring values upward from several starts: 1, 3, 6, just under 1/6, 1e-250, 2^-957 and 1e300, each taken with both signs. Wherever the gate accepts the true quotient, the helper's result must have the same bits in magnitude. I also require that more than two million values were actually checked, so the gate cannot pass the test by rejecting everything. I add a "vanishing" row shape whose cells have a thickness down to roughly 2^-1056. The existing shape suite then shows that rows with such cells still match the rule. A separate volumetrics test should also cover tiny cells and an overflowing corner on a vertical grid, with totals compared against the literal cell-by-cell sums.